Loading a value bag from XML follows element nesting to any depth. A document nested thousands of levels deep builds an equally deep bag, and freeing, copying or writing that bag recurses just as deeply and can run out of stack. Such documents should be refused with an error when they are read.

Right now VXMLBagHandler::StartElement takes the bag on top of fStack. For each element it creates a new VValueBag, adds it under the element name and pushes it. Nothing limits how many bags get pushed, so the tree grows as deep as the document. The parsing itself may be fine, but the bag's recursive release, copy and write paths are where the stack runs out. So the cap belongs at load time, not in each of those paths. Retrofitting iteration into all of them would be much more work.

I'll declare a public constant kMaxDepth of 1000 on the handler and check fStack.GetCount() against it before creating the child. Going over raises VE_XML_FATAL_ERROR through _ThrowError, which probably needs the error-base header included, and returns nullptr so the sub-tree is not followed. Whether the count includes the target bag shifts the exact limit by one, which is fine for a limit this generous. A test should nest far past the limit, say 1100 levels of <a>, and expect LoadBagFromXML to return VE_XML_FATAL_ERROR, not a partial bag.